The "Log ansehen" entry is registered without a dialog, so users cannot view the log inside the program. It should open a viewer showing the log text, read the same way printing reads it, and the log-dialog tests must stay reliable.

The registry lists "VIEWER" with a null opener, so the view-log entry has nothing to open. I am wiring it to a real viewer dialog. `PrintLog` currently opens the log with a `QFile` and reads it inline, so I am moving that read into a shared `ReadLogText` helper. Viewing and printing then load the text and report failures the same way, and `failure` still carries the reason when the read fails.

One log-dialog test needs attention. The `SubDialogOk` test queues the log dialog's cancel with a nested `OnNextModal` from inside the sub-dialog handler. With another modal dialog now in play, that deferred handler is probably fragile, because it could be claimed by whichever modal shows up next. The sub-dialog runs modally, so `Press(w, "ViewerBtn")` returns only after it closes. Pressing `CancelBtn` straight after that is simpler and deterministic. The test should still pin that `Open` returns false while the sub-dialog's choice, such as `ViewerKind` 3, persists.